The ZIP test files each carry their own copies of helpers such as packing a folder into an in-memory archive, snapshotting a directory tree, random text, saving bytes and crafting odd archives. The copies have started to drift apart. One shared set of helpers should serve every ZIP test, so a fix lands once and all tests behave the same.

This test file (the one with the CP1251 and CP866 name fixtures) includes the old test-support header and pulls it in with `using namespace testing`. It defines its own `Pack(source)`, which runs a `ZipWriter` over a `Bytes` buffer, calls `AddPath` and `Finish`, and returns the bytes. The other ZIP test has its own `Pack` that takes `ZipWriteOptions` and also checks `BytesWritten()`, plus `Snapshot`, `RandomText`, `SaveBytes` and `Craft`. I am moving all of these into a shared fixtures header under the `fixtures` namespace, where `Pack` keeps the options parameter and the `BytesWritten` expectation.

Here I switch the include to the fixtures header, change the using-directive to `fixtures`, and delete the local `Pack`. The shared version defaults the options, so calls with only a path still compile. They also gain the byte-count check, which is stricter but should hold. `Tree` stays local because it stores full file content, unlike `Snapshot`, which shortens long files to a size and hash. `ReadFile`, which `Tree` uses, now has to come from `fixtures`, as does `fs` if the file uses it. I still need to check that nothing else in this file depended on the old `testing` namespace. The existing tests should pass unchanged.